The group moves in the time-sample sampler (the cluster bend and shift series) are slower than they need to be. Each attempt works out the whole model's log probability of the current state and then of the trial state, although the current state's value is usually already known from the previous attempt: either that move was accepted, or it was rejected and every value was restored exactly. For long runs this doubles the cost of the most expensive part of each attempt. Each attempt should cost one full evaluation, with the chain's accept/reject behaviour unchanged.

Right now old_probabilities calls p_l.lnglobalprob(lnprob_sum) at the start of every attempt in cluster_bender and cluster_buster. Only when that is undefined does it also compute the zero-count and sum-defined variants. finish_group_move then evaluates the trial state and either accepts it or calls reset(). So within one series, the old value for attempt n+1 is exactly the new value from attempt n if that was accepted, or the old value from attempt n if it was rejected. That second evaluation is wasted work.

I'll keep a file-local carried log probability that starts as undefined_value, meaning not known. old_probabilities returns it directly when it is known, setting p1 and p2 to zero, which is what they are anyway whenever p0 is defined. Otherwise it computes as before and stores p0. Both accept points in finish_group_move store new0, including the one taken when old0 was undefined. If new0 is itself undefined, the carried value simply becomes unknown again, which is correct. On rejection I leave it alone, because reset() restores the state exactly. I still need to check that the check_values failure path also ends in reset() and restores everything. I'd rather cache here in the namespace than add a field to CTimeSampleList, since the cache only makes sense across these two series and a file-level variable keeps the header untouched.

The key concern is a stale value. Element moves change the state between sweeps, so cluster_bender clears the cache on entry. cluster_buster runs immediately after cluster_bender and starts from its final state, so it can reuse the value. To clear it on exit, I'll move the loop into a helper and have cluster_buster invalidate after the loop finishes. That ordering assumption needs checking at the call sites. If anything else ever calls cluster_buster on its own, or something runs between the two calls, it would read a stale number.

A test should run a fixed seed and confirm the accepted/rejected sequence and the final state match the current behaviour. It should also count lnglobalprob calls per series and check they drop to about one per attempt. Since this relies on lnglobalprob being deterministic for an identical state, a debug assertion comparing the carried value against a fresh evaluation would catch any path that fails to restore the state exactly.